The player tests build movies for many components, but none for real-time collaboration. The connection light, the login, the people list and the remote scenario have no movie that the player harness can drive, so a broken login flow or a light that never changes colour goes unnoticed. I want the component-actions test program to also write a collaboration movie. It should use the login component as the connection method and the web service as the gateway. The harness needs to be able to type a user and password, save a scenario, and watch how the movie reacts when a connection is first refused and then accepted.

Today the program writes several probe movies through the Dashboard helper, each into the output folder: data.swf is the last one, with its XML connections and web-service round trip. Every movie is the compiled model, the components and a probe clip. The probe reports a "ready" message with click targets and a "state" string whenever that string changes. Collaboration can't be expressed this way yet. Dashboard::Write and WriteMovie have no way to carry the collaboration clip that a movie with real-time collaboration includes. So I'm giving both an optional collaboration flag, defaulting to false. When the flag is set, WriteMovie prepares the collab movie with the depth counter and adds it after the probe and before the base movie. The existing movies keep their current call and output.

For the new movie I set the model's export settings. Collaboration and real-time collaboration are both on. The gateway URL is the service address with "gateway" appended, and the connection method is the login component. That needs the ExportSettings header here. I give A1 a value of 5 and bind the remote scenario's scenarioCells to A1:A1 so Save has something to store. The light goes at the top left, below the line where the collaboration clip writes the connection status, so the light doesn't hide it. The login, the people list and the remote scenario sit beside or below it on the 8000 by 6000 stage.

The main problem is that the player has no collaboration protocol, so nothing would ever answer a connection attempt. I could point the gateway at a real server, but the harness can't run one. Instead the probe plays the server's part. On its first frame it wraps _root.nc.connect. The wrapper records uri, user and password, schedules an answer five frames later, and still calls the original connect, so the movie's own code runs as usual. When the scheduled frame arrives, the probe calls nc.onStatus itself. The first call gets NetConnection.Connect.Rejected and every later one gets NetConnection.Connect.Success. That covers the refusal path and the retry in a single run, which matters more than a clean success alone. The wrapping only happens once, guarded by kvOpen being undefined, so the wrapper never ends up wrapping itself.

On frame 2 the probe reports "ready" with the centres of five targets. For the login these are the user field, the password field and the button. For the remote scenario they are the name field and the Save button. Each centre is worked out from the component's position and its kvParts rectangle, the same way the other probes compute targets. I'm assuming the login and remote scenario expose those parts under these names; I still need to check that against their scripts.

The state string joins several values. It starts with the light's kvCollabSeen and kvLightColor. Then come the login's kvStatus, the people list's first row, the remote scenario's kvStatus, and the recorded connect calls separated by semicolons. Putting the calls in the state lets a test check exactly which credentials were passed, not just whether some connection happened.

A test on this movie should pin down several things. Before anything is typed, the light should show that it has seen the collaboration clip. A first login should record one call carrying the gateway URI and the typed user and password, and the login status should then report the rejection. A second login should add a second call, turn the light to its connected colour, and list the user in the people list's first row. Saving a scenario by name should change the remote scenario's status.